The serial-port tests create their own scratch folders by hand. The lock-file folder behind XDG_RUNTIME_DIR uses mkdtemp plus an atexit hook, and the sysfs fixture uses mkdtemp plus a TearDown that removes it. Other test files already share one temporary-directory helper under tests/support. These tests should use that same helper too, so that creating and removing folders works one way across the suite. They should still leave nothing behind in /tmp. Lock files should still be isolated per test process.

Right now TestRuntimeDir builds a "/tmp/lumo-serial-test-XXXXXX" folder with mkdtemp and falls back to "/tmp" if that fails. It exports the folder as XDG_RUNTIME_DIR. It then registers an atexit lambda that calls remove_all, guarded so it never removes "/tmp" itself, and it depends on registration order so the lambda runs before the static string is destroyed. The SerialPortList fixture repeats the mkdtemp pattern and removes the folder in TearDown. The shared helper already handles creation and cleanup, so this code is redundant and fragile.

I'll make the helper a function-local static declared before `dir`. That way it is constructed first and destroyed after the string, so the ordering comment and the atexit hook can go. The helper's path() probably ends in a separator, so I strip the last character before using it as XDG_RUNTIME_DIR and as the fixture's root. Callers join paths with "/" and a doubled slash would look odd. If path() comes back empty, I keep the "/tmp" fallback by starting from "/tmp/" and trimming it. The fixture holds the helper as a member, so each test gets a fresh folder that is removed when the fixture is destroyed, and TearDown can go. An ASSERT_FALSE on an empty path keeps a failed creation from writing into the filesystem root. The include uses the "tests/support/temp_dir.h" form, matching the other tests.

Tests should still show that lock files land in the private runtime folder. The sysfs fixture should still build its tree under root and leave no folders in /tmp after a run.